The sheet can grow past the number of rows a document holds. When a row is inserted, copied rows are inserted, or rows are pasted near the end of the sheet, luminaires get pushed or placed beyond the last row the document can keep, and they are then silently lost or cannot be saved. These actions should be refused up front, before anything changes, with a message that names the row limit. When there is room, they should keep working as before.

Right now `pasteRows` grows the grid to `a + n` whenever the paste runs past `gridRowCount()`, and it never checks that against `kv::kMaxSheetRows`. `insertRows` calls `insertGridRows` unconditionally, so a luminaire in the last row gets pushed past the limit. `insertCopiedRows` also writes records after the insert without knowing whether it worked. My plan is to make `insertRows` return bool. It will clamp the row to 1 and ask the model `roomForRows(row, count)`. If that fails it shows a message built from `kv::tooManyRowsMessage` and returns false, and `insertCopiedRows` then stops before any `setRecord`. After a successful insert, `dropRowsPastTheLast` trims the empty tail, so the grid does not creep past `kMaxGridRows`. For a paste I only need to check the last target row: `a + n - 1 > kMaxSheetRows`. Pasting overwrites and pushes nothing down, so a row-based check is enough and used-row counting isn't needed there. Everything has to be refused before the sheet is touched, so the checks come first. Registration's `nextRegistrationRow` has the same growth path and needs the same guard.

The test should fill the sheet so that `P3` sits in the last row, at `kMaxSheetRows`. It then tries a single insert above, an insert of copied rows, and a paste past the end. Each one must show exactly one message, and grid count, row 2, row 5 and the last row must stay unchanged. After the last row is deleted, an insert should succeed with no message and leave the grid at `kMaxGridRows`.